TrimControl, which strips leading and trailing blanks and control characters, is defined twice: once privately in the settings dialog and once in a shared utility source with its own declaration. There should be one definition in a common place, so both callers trim the same way and cannot drift apart.

The settings dialog file holds its own TrimControl in an anonymous scope. It walks inward from both ends past every character whose code is 32 or less and returns the middle. A header with other shared text helpers declares the same function, and its source defines an identical loop. The two copies behave the same today, but they are separate, so a fix to one would not reach the other. The name clash is also awkward when the shared header ends up in the dialog's translation unit. I am keeping the single definition under support/UsualFunctions and making it the home for the declaration. The old header now includes it, so its existing users still compile.

In the dialog I drop the local copy and include support/UsualFunctions.h, and TrimField keeps calling TrimControl unchanged. The other definition also goes from the shared source. The move has to leave exactly one definition linked; that still needs a check on the UsualFunctions side. A test should pin down the edge cases: empty text, text made only of spaces or control characters, and interior blanks left as they are.